The entry heap's tests, and the cache-store memory tests that rely on it, skip or narrow their checks in builds where the heap's own small-block slabs are not used. That happens in sanitizer builds, where the allocator takes their place. So the slab, trim and fork-safety behaviour goes untested in exactly the builds meant to catch memory errors. The usage report also uses loose names for free memory: it does not say whether free bytes are still resident or already given back.

The heap should serve small blocks from its slabs in every build. The usage report should tell the two kinds of free memory apart. The tests should check this everywhere, with no build-dependent skips.

The tests are split by build today. `TEST(EntryHeap, EmptySlabsGoBackAndFreedBlocksAreTakenFirst)`, the sparse-slab trim test, the free-runs test and the fork-during-release test all begin with a `GTEST_SKIP` when `heap::slabs_in_use()` is false. The boundary test sets the expected block bytes just below `kOwnPagesFrom` to zero in that case. The threads-and-fork test runs its 20 forked children only when slabs are in use, and its comment says a sanitizer's allocator is not this heap's to make fork-safe. The two `CacheStoreMemory` tests skip the same way. The cause is that the heap defers to another allocator in some builds, so several tests have to ask which world they are in.

The heap is to serve small blocks from its own slabs unconditionally. Once it does, `slabs_in_use()` has no meaning left, and every guard on it goes. That includes the conditional `below` in the boundary table, which becomes plain `kOwnPagesFrom`, and the conditional fork count, which becomes a fixed 20. I prefer removing the query to keeping it as an always-true function: a query that is always true invites new tests to keep branching on it. Whether sanitizer builds still see the heap's blocks correctly probably needs a look in the heap itself, but that belongs to the heap's own code, not to these tests.

I am also reworking how the usage report names free memory. `empty_bytes` becomes `free_resident_bytes`: free memory the heap still holds resident. `free_bytes` becomes `free_released_bytes`: free space already given back. `release_empty()` becomes `release_unused()`, because it releases unused pages, not only whole empty slabs; the sparse-slab test already expects it to give back the untouched pages of slabs that still hold live blocks. The forked child's invariant reads correctly under the new names. After its release, `free_resident_bytes` must be zero, and `reserved_bytes` must equal `slab_bytes + page_bytes + free_released_bytes`. Every reserved byte is then in a slab, in big-block pages, or released.

One expectation changes in meaning, not just in name. Forty blocks of 9,000 bytes span two 256 KiB slabs of 28 blocks each. After they are freed, the old check wanted at least 4 × 65,536 bytes aside, which is a whole slab. Resident free bytes now count what blocks actually touched, and the second, partly used slab probably stays with its class. So the floor becomes 28 × 9,000: the pages one full slab's blocks touched. The check that re-allocating lowers the count and leaves `reserved_bytes` unchanged stays.

The tests must now pin down several things in every build. Freeing returns nothing on the freeing thread. `release_unused()` returns at least the bytes waiting, and afterwards `free_resident_bytes` reads zero. A freed big block is reused by the next block of as many pages. Resident memory after a release stays close to the live pages. A child forked during a release loses nothing.

The cache-store tests need the same rename and the same skips dropped. Anything else that reads the old fields or calls `release_empty` will have to follow, and I still need to search the project for those callers.